After an AI Space Hub clean, the hub rescans at once. A folder the clean refused to touch, one kept whole, then drops out of the list, and the screen says the AI storage is clean when it was only kept. The hub should behave like the developer cleaner's group clean. What was removed leaves the list. What went in part shows what is left. What the clean refused stays listed, unticked, out of every figure and saying why, until the user scans again. Select All should be offered only when a shown row can actually be ticked.

Right now `cleanSelected`'s completion records the freed bytes and then calls `startScan` with a continuation. That continuation announces the toast, using `leftBehindSentence(outcome, LeftRows::asRescanned)`, and emits `cleanFinished`. So the list the user sees after a clean is whatever the rescan finds. A folder the clean kept whole is not found as a candidate again, so it disappears instead of staying with its reason. With nothing left, the empty state claims everything is clean.

I'll update `m_items` in place from the outcome instead. `selection::lowerByFreedInPart` shrinks rows for `outcome.freedInPart`. `selection::dropCovered` removes rows covered by `outcome.removed + outcome.goneWithFolder`. I emit `itemsChanged` only if either call changed something. Refused rows stay, and the clean's flow keeps them unticked and out of the totals. The scan is not run now. `m_scans.replaceStale` marks any stale scan to be replaced by `startScan` later. The toast and `cleanFinished` then fire immediately. The toast uses the plain `leftBehindSentence(outcome)`, because no rescan shapes the rows any more.

Select All has to stop counting kept rows. `hasWorkFor(selectAll)` moves from `!selection::offered(...).isEmpty()` to `selection::canSelectAny`, in step with the hub view, large files and browser. The hub view's empty state also needs a different prompt when folders were left out. A test should clean with one store refused and another removed. It should check that the removed row is gone, the refused row is still listed unticked with its reason and outside the totals, the toast comes without waiting for a scan, and Select All is unavailable when only kept rows remain.